The window changes size while you work, and it shouldn't. Open a picture and the window gets wider, because the Fit and Auto-Frame buttons in the row under the square make the editor column wider than it is when empty. Switch between a still and an animated picture and the height jumps, because the animation row appears and disappears. The "Choose Photo…" / "Choose Another…" button can also change width, depending on the language. The window should get taller once, for the zoom row, and otherwise keep one width and one height for stills and animations in every language. Fit and Auto-Frame must stay reachable, named with their shortcuts.

Right now EditorColumn makes fit_ and autoFrame_ as QPushButtons. They go into the same button row as choose_, the paste button and reset_. Their labels come from the actions, and their shortcuts appear only in tooltips. With a picture open that row holds five text buttons, and its width pushes the column wider than kCropSide, so the window grows sideways. The animation row is hidden for stills, and hiding a widget gives its space back to the layout, so a still and an animation leave the window at different heights. choose_ changes its text between the empty and loaded states, and the two texts may differ in width from one language to another.

My fix is to take the framing tools out of the text row entirely. The zoom row already has small symbol buttons around the slider and a readout. I'll add fit_ and autoFrame_ as SymbolButtons at its end, after a little spacing, using fit.svg and auto-frame.svg and the same symbolSize. A symbol can't carry the word, so I'll build a name from the action's text plus its shortcut in native text, like "Fit (Ctrl+9)". autoFrame_ also gets the action's tooltip as its accessible description. The header changes the two members to SymbolButton*, and the connects switch to QToolButton::clicked.

Another option was to let the button row wrap, or to cap the column and elide the text. Either would still change the layout when a picture loads, and the text would be cut in longer languages. Moving the tools is simpler. The zoom row is already fixed to the crop width, and the slider takes the leftover space with stretch 1, so two more symbols shrink the slider rather than widening the row. The column width stays the same, and the test still expects the slider's parent at 340.

For the remaining width changes I'll use QSizePolicy::setRetainSizeWhenHidden. reset_ is hidden with no picture, so it should keep its place when hidden. Then the row is as wide empty as loaded. For choose_, I'll set each of its two texts in turn, choosePhoto->text() and tr("Choose Another…"). Each time I raise the minimum width to the larger sizeHint, so whichever text is longer in the current language sets a fixed floor. animationRow_ gets the same retain-when-hidden policy, so a still keeps the space an animation would use. That extra height when a still is open is the price of the window never moving.

There's one edge case: the button loop no longer includes fit_ and autoFrame_, so whatever shows or enables them with the picture state still has to cover the new widgets. I need to check where fit_ and autoFrame_ are toggled elsewhere in EditorColumn. The tooltip for autoFrame_ used to combine the action's tooltip with the shortcut. Now the action's text plus the shortcut serves as the name, and the description carries "Frame the face".

The test should check that with a picture open, the visible text buttons no longer include Fit and Auto-Frame. It should check that the zoom row's visible tool buttons have the accessible names "Fit (Ctrl+9)" and "Auto-Frame (Ctrl+Shift+F)". It should check that the window gets taller but not wider after loading. And it should check that loading an animated picture after a still leaves the window exactly the same size. The existing check that the minimum and maximum sizes are equal stays.